In the handle table built from /proc, a descriptor that is a UNIX socket bound to a filesystem path shows up only as "socket:[INODE]". A caller searching handles by file path therefore misses processes that hold such a socket. Bound sockets should carry their path, like files do. Separately, the parsing of "Pid:" in pidfd fdinfo and "CapEff:" in status text should be testable on its own.

Today Descriptor::Set takes only the link text, so a socket link stays "socket:[INODE]" with no way to learn the path it is bound to. The kernel lists bound UNIX sockets by inode in /proc/net/unix. I plan to read that file once per ReadHandleTable call, not once per descriptor, and hold it as a shared, read-only table. ReadProcessDescriptors then passes it into Set, where a socket the table knows by path takes that path as its link. The table gets passed by const reference to both the helper thread and the main thread. That works because nothing writes to it after it is built. An optional pointer argument to Set keeps existing callers unchanged. If /proc/net/unix cannot be read, the result is just empty. The namespace detail matters: the table covers only this network namespace, so sockets from other namespaces stay unresolved.

In the same pass, the inline "\nPid:" and "\nCapEff:" scans in PidOfPidfd and CanReadOtherProcesses move into ParsePidLine and ParseCapEff. Both then need declaring in this header. That gives them direct tests, and the same goes for the new ParseUnixSockets text parser. Tests should cover a few cases: abstract or unbound sockets with no path, a missing Pid line, a Pid of 0 or below (meaning no process in this namespace), and a CapEff hex value. PathOf should return null when a link's inode is not in the table, or the link is not a socket link.